When I pick a home base or mission target on the map, the screen reader only says what was picked and what is picked next. The bearing between base and target goes unspoken. Typing in the target search box gives no spoken feedback at all: not how many targets match, and not that nothing matches. Blind users need both to use the map page without sight.

Right now pickRecord emits one announcement: the picked name plus which pick comes next. It ignores the bearingLabel, which updateMapMarks has probably just refreshed. I'll build that sentence first, then append the bearing label's text after ". " when the label exists and isn't empty. I'm not adding anything when there is no bearing, so a half-made pair doesn't produce a dangling period. The format string gets a translator comment because "%1. %2" means nothing on its own.

onTargetSearchEdited already drives the completer and the strip, but it says nothing. When the trimmed text is non-empty, it should announce "%n targets match" using the proper plural. When nothing matches, it should announce the bearing label instead, since the comment there says the strip reports no match. Clearing the box stays quiet. The existing map test compares the pick announcement exactly, so it has to become a startsWith check on pick, then ". ", then the bearing text. That leaves room for the warnings the window may append.